The Observatory's vault dials are becoming a playable puzzle, through the AddVaultRevolveWidget script call, but the synthesized sound set has nothing for them. The puzzle needs two sounds. One plays when a brass push button is pressed. The other plays while the ring of pegs turns. Without them the vault runs silent, or the game asks for assets that were never generated. Please add both sounds, named MvSFX_RotatePuzzleBtn and MvSFX_RotatePuzzlePegsRotate, to the generated sound assets. They should match the style of the other mechanical effects, and the turning sound should last about as long as one turn of the ring.

This file builds every sound effect from code. Each effect is a function that returns a Signal and is put together from Noise, LowPass, AddTone and Normalise. SoundAssets then lists the effects by file name, wrapping each one in Mono<>. The header comment near the top lists every generated file with a short description. The vault puzzle is being wired up elsewhere, with a Lua binding, art and an object's "InitialRevolve". It will look for a button sound and a ring-rotation sound, and this file has neither. So I need two new generators, two new entries in the asset table and two new lines in the header comment.

The button should sound like a small, dry clack. I plan a 0.12-second buffer with a very short noise burst at the start, about 3 ms decay over the first 30 ms. I low-pass it at 2500 Hz to make it a dull knock. On top of that go a 310 Hz body tone and a quieter 1870 Hz ring, so it reads as brass and not wood. I normalise it to 0.6.

The rotation is harder. It has to last for the length of a turn, which the puzzle runs over 45 updates, so I use 0.5 seconds. The bed is low-passed noise at 500 Hz, shaped by a half-sine envelope that peaks and falls back to zero at 0.45 seconds. The clamp with std::min stops the sine going negative in the last 50 ms. Over the bed I place nine ratchet clicks. The gap between clicks grows by 4 ms each time, and each click's tone drops 80 Hz, so the ring seems to slow to a stop. I considered reusing a slicing or stepping helper like the shutter rattle. But the ratchet needs its own spacing, so a plain loop is clearer.

The edge case to watch is the click loop writing past the buffer. The bound check on start + i guards that. The click start times stay under 0.5 seconds (the last click starts at about 0.41 s), and its burst ends before the end of the buffer even without the check. AddTone is called with start and length in seconds, the same way as elsewhere, and it probably clips to the buffer too. That is worth confirming. A test should check three things: that both names appear in SoundAssets, that they generate non-empty mono buffers of the expected lengths, and that the peaks match the normalise targets. Also, any check that counts assets or compares the list with the header comment will need the two new entries.